The vale's greeting ("The vale around Dravimoor.") fires when the reeve's "Where is the camp?" opens the vale's map, even though the party is still standing on the village square. The greeting should come only when the party actually arrives in the vale out of the west gate, and only the first time. The sample-world test that runs every level script's hooks must keep passing once this holds.

The hooks test loops over every .lua file in content/Scripts/Levels. For each one it builds a 10×10 Level, loads the script and runs its hooks, and it expects each name in the greeters set to log a greeting. It never sets drav::partyCell, so each script sees whatever cell an earlier test or iteration left behind. Overland.lua's greeting is about to depend on where the party stands: the vale should greet only on the village's mark, {20, 15}, where every way out of the village leads. Opening the map from the square must not count. With that rule in place, Overland would no longer greet from an arbitrary cell, and the test would fail.

I am adding a small map of per-script arrival cells, holding only Overland.lua → {20, 15}, and setting partyCell before each loadScript. Every other script gets {0, 0}, so no cell carries over from one iteration to the next. I prefer this to setting {20, 15} for all scripts, because the other levels should not quietly pass only because of the vale's mark. The cell lies outside the 10×10 level. That is probably fine if the script only reads the cell, but it still needs a check. The companion links test pins down the rest: no greeting while the reeve's map is open, one greeting out of the west gate, and none on a second arrival.